When a readings event has no sentences, the readings page records nothing but then sits for a second on an empty page before moving on. The learner sees a page with no rows. The page should pass the event over at once, so the next event follows immediately.

Today KivranSRReadingsWidget::loadData, given an event with no sentences, builds no rows and asks nothing of the speech services. It then arms its play-next timer with a 1000 ms interval, and only when that timer fires does it emit the next signal. The learner meanwhile sees a blank page. Elsewhere the router now opens parts whose first event has nothing to show and lets the page pass over it within its first load. I want readings pages to act the same way: emit next inside loadData when there is nothing to read, rather than waiting on a timer.

The test readingsWithoutSentences should check three things right after loadData, with no timer fired: the rows are empty, no requests were made, and next has been emitted exactly once. It should also check that the play-next timer is either absent or not active, so that no second, stray hand-over can follow later. Other pages with similar empty-event timers probably deserve a look too.